A patch file that was cut off after any complete chunk still gets through the installer, and nothing in mkpatch or repository loading notices it. Publishing should refuse a patch, or a repository patch, that does not read through to its "EOF_" chunk. The round-trip property test should also pin down that the builder always ends its patches.

Today `loadRepository` checks each patch file's presence, size and block hashes against the manifest, and the round-trip test only runs `buildPatch` and then `verifyPatch`. The installer accepts a patch that stops after any chunk, so a truncated file can look like a valid install. Size and hashes in the manifest are taken from the file itself and cannot catch this. I want one check that reads a patch chunk by chunk and fails with an error naming the file unless it reaches "EOF_". `loadRepository` calls it for every patch after the hash comparison. Because of that, publishing into an existing repository re-checks the patches already there.

The publish logic moves from mkpatch's `publish` function into a `publishPatch` helper, and I still need to make sure that helper checks the new FILE too. The usage text and the header comment need to state the rule. In the test, after `buildPatch` I assert that `checkPatchFile` passes on p.patch before verifying, for every random OLD/NEW pair.